When the simulator holds an answer back (--late) and the client closes its connection, that answer can end up on the next client's connection, because the system hands out the same descriptor again. Over a serial port with --close-after, the last answer can also be lost when the port closes. Each answer must reach only its own link, and should be fully written before the link closes.

Today the server identifies a link by its QIODevice pointer: Atender, Responder and Cerrar all take one. The late-answer queue is a class nested in ServidorSim and is obtained through ServidorSim::NuevasDemoras(). I am moving that queue into its own Demoras header and tying held answers to a per-link object. That is cleaner than adding more checks against a raw device pointer, which can stand for a different client once the descriptor is reused.

The frame reader now hands out each frame as a QByteArrayView, using Siguiente, instead of returning a list of copies. So Recibida takes a view, and this main file has to follow. The anotar logger now returns a std::function taking QByteArrayView. Because toHex exists on QByteArray and not on the view, it calls toByteArray() first. The view only points into the reader's buffer, but the logger writes and flushes inside the call and keeps nothing, so that is fine. When no log file is open it still returns an empty function. The clocks share a queue made with std::make_shared<Demoras>(), and each clock still gets its own ServidorSim.

The tests should check three things. A held answer must not reach a connection that arrives after the first one closes. Frames that come in one read must be answered in order, and a frame cut across two reads must be answered once it is whole. Over a serial port with --close-after, the last answer must still arrive.